One-line text collapses every run of blanks into a single space, so a subject or name with deliberate spacing, such as "a   plain \u00a0 b", loses what the sender typed. Short runs should show exactly as written, with each character still made visible as before. Long padding runs should still show as one space, and blanks at the ends should still be dropped, because padding can push text onto a wrapped line where it looks like a line of its own.

In OneLine, when a blank starts, the loop counts how many codes join the run through JoinsBlanks. It then appends a character only if the run is not at either end. That character is the original one only when the run has a single code and Shown(c) returns it unchanged; every other run becomes a single U' '. So a sender's double space disappears along with real padding. The padding concern is about length, so I mean to add a run limit, kMaxBlankRun at 8. A run of up to 8 codes that is not at the ends is appended code by code through Shown, so controls such as CR, LF and tab still become visible blanks and never real breaks. A longer run still becomes one space. The OneLineRules comment on collapseBlanks should say "long runs".

There is a side effect. CR LF is a two-code run, so "Hi\r\nFrom:" now shows two spaces. Expectations must be updated in the text-core test and in the MIME header and attachment-name tests that decode an encoded CR LF. Separators like U+2028 between non-blanks are single codes, so they stay single spaces. The padding test with zero-width and ideographic blanks probably still exceeds the limit and collapses, but I should check that. I also want a new test that pins down a mixed run of spaces and a no-break space kept exactly.